The simulator's scripting control can only drop a single message straight into a store. It returns false when a SIM or device store is full. It cannot simulate the other ways a message arrives from the network: multi-part messages announced part by part, possibly out of order; class 0 messages; delivery reports; cell broadcasts; recharge messages; and MMS pushes. Tests of the program's arrival handling need the simulator to produce all of these. When a store is full, the message should go to the PC list instead of being refused.

Today SimulatorControl::DeliverSms(position, number, text) calls SmsStore::deliver. That stores one record in the PC InBox, or in a SIM or device InBox if it has room. It answers a bool, and refuses when usedParts reaches Capacity. Nothing is announced to the program the way a real network arrival would be. There is also no way to produce class 0, report, broadcast, recharge or MMS notifications.

I want arrival simulation in its own modem service, SmsArrivals, installed alongside SmsStore and SmsSending in SimulatedModem. The control methods then become thin forwarders that look the service up with SmsArrivals::of and do nothing if it is missing. DeliverSms changes shape to (from, text, position) and returns the number of parts stored, 0 when nothing was stored. A position below 0 means the receive position. DeliverSmsParts takes a 1-based announcement order; parts not named are stored but not announced. The other calls return void. SmsStore needs hasRoom and storeArrival so a multi-part message is checked against capacity as a whole. A full store then diverts the message to the PC InBox, and storeArrival reports that as kFullSimPosition.

The D-Bus signatures in the header change too, and callers passing the old argument order must be updated; the existing backend tests are. A test should pin down two things. A full device store still answers 1 and the text shows up at the front of the PC InBox. The SIM/device counts still reach the expected values. The concurrent-writes test should keep passing with the new argument order.